Working out what has changed since loading is slower than it should be on large collections. This summary is recomputed often, when deciding what to save and when showing new, changed and deleted radios. Each call rebuilds hash containers over every identifier. It also compares the looked-up texts of every table-backed field and walks every tube function for every radio, even though almost all of them are untouched. The wanted result is a faster summary that gives exactly the same new, changed and deleted lists and the same per-field flags, including the current handling of duplicate identifiers and grown tables.

Today SummarizeChanges builds an unordered_map from identifier to the first as-loaded record, using try_emplace so the first one wins. It also builds an unordered_set of the identifiers still present. It then compares each current radio against its original with CompareRadio. For every table-backed field, CompareRadio fetches the text at both positions and compares the strings, unless the table's count has changed. It also calls TubesDiffer once per function from 1 to kFunctionTuningIndicator. The cost is hashing and node allocation for every identifier, string comparisons for every field, and the tube walk for every radio, even though an unedited radio is the common case.

For the lookups I plan to use flat sorted vectors instead of hash containers. I will sort pairs of (id, list position) and search with lower_bound using the pair {id, -1}. Because ties on id sort by position, the first element at or after that key is the earliest as-loaded record with that id. That keeps the first-one-wins behaviour of try_emplace. I need to check both that the result is not at end and that its id actually matches before treating the radio as existing. The set of present identifiers becomes a vector that I sort once and query with binary_search; duplicates in it do no harm. The output lists still go through AppendInOrder, so their order should not depend on how the lookups are done.

For the fields, I can skip the text lookup when the positions are equal. This relies on the invariant that tables only grow. A table with the same count as when it was loaded is the loaded table, so the same position means the same text. Only positions that differ need their texts compared, because two positions could hold texts that compare equal. The existing rule that a grown table is not compared at all stays first in the condition. For tubes, I can skip the per-function walk entirely when a.tubes == b.tubes. This assumes the tube collection's equality operator is a full slot-by-slot comparison. I need to confirm that, because if equality could ever report equal while TubesDiffer reports a difference, flags would be lost. When the tubes differ, the walk runs unchanged, so rules such as moved slots not counting and Unknown tubes being ignored still hold.

The benchmark collection generator should also lay out memory the way loading does: records allocated in radio order, each next to its as-loaded copy. Otherwise any timing reflects an artificial shuffle.

Tests should pin down the behaviour the shortcuts could break. Each edit should set exactly its own flag. A trim colour should be ignored when there is no trim. A grown table should suppress comparison of its own field but not of other tables. Moving tubes between slots within the same function should set no flag. Unknown tubes should be ignored. Adding a tube or changing a model should set that function's flag. For the summary, the tests should cover new, changed and deleted radios, and a duplicated identifier to prove the earliest as-loaded record is the one compared against.